The preparation tool's --force run decides whether the database file is in use before it puts a new file in its place. Today it can only see other programs that have the file open in write-ahead-log mode. A program of this system that has the file open in ordinary rollback-journal mode goes unnoticed, so the file can be replaced under it. A program that starts opening the file during a replacement can also end up on the old file. Every open connection, whatever its journal mode or the name or link it used, should keep the file from being replaced. A program that opens during a replacement should wait briefly and then get the new file.

Right now each process counts its connections in `openConnections()`, keyed by the path string. `whileUnused` refuses if any counted path compares equal to the file. Otherwise it tries a write lock on the dead-man byte of the -shm. That byte is the only thing another process leaves behind, and only a connection in write-ahead-log mode holds it. A connection in rollback-journal mode holds no lock while it is idle, so the tool sees nothing and replaces the file. The counting also works per path string, and `m_madeSideFiles` is decided per connection just before it opens. So a second connection that finds side files made by the first never removes them, even when it is the last to close.

I want every connection of this system to hold a shared `flock` on the database file for as long as it is open, and the tool to try an exclusive one. SQLite's own locks are fcntl locks, and on Linux those do not interact with flock, so the two do not interfere. The catch is that closing any descriptor of a file drops all of the process's fcntl locks on it, including SQLite's. So I cannot open and close a descriptor per connection, and `whileUnused` cannot open and close one while this process has a connection. One descriptor per file per process, shared through a `FileLock` held by `shared_ptr`, solves both. It is keyed by device and inode, the way SQLite tells files apart, so links and other names land on the same lock. The lock also records whether the -wal and -shm were absent at the first open. The last connection to close, found through `use_count() == 1`, then does the cleanup, and the existing tests have to change their order to match.

Locking the file has to happen before SQLite opens it. I stat the path and, if this process already holds that file, reuse the lock without opening anything. Otherwise I open it non-blocking, because a pipe put in the file's place must not hang the program. Then I fstat, take the flock without waiting, and check that the path still leads to the same inode, since the tool may have renamed a new file in between. If the fstat shows a file this process already holds, the descriptor goes into that lock's kept list rather than being closed. A path that keeps changing is given four tries. For `create`, I make the file first with `O_EXCL` so it gets locked like an existing one.

When the lock is busy, the tool is mid-rename, so the open waits in short sleeps for up to `kReplacementWaitMs`, 500 ms, and then throws `SQLITE_BUSY`. A missing file or a disk without flock support returns no lock and lets SQLite report or carry on. `noteFile` moves after the lock, so the inode it records is the one actually locked.

In `whileUnused`, a result other than `Locked` or `NoFile` means the file is in use. I keep the dead-man byte check for programs outside this system in WAL mode. When the -shm is only readable (EACCES, EPERM or EROFS), I open it read-only and use `F_GETLK` to look at the lock instead of taking it. The `Descriptor` wrapper replaces the manual closes on every path, including exceptions.

Tests should cover several cases: `--force` refusing while a rollback-mode connection is open in another process, and through a link; a connection opened while a new file is being made keeping the file, with no .tmp left behind; an opener that is blocked by an exclusive flock and then reads the new file after the rename; a WAL log that still holds transactions surviving the close; and the last of two connections removing the side files.